When a new witness key is created, its file is written before anyone has seen the verifier key. If printing or delivering that verifier key then fails, the key file is left on disk with nobody knowing its public half. A later retry is refused because the file is never replaced. Creating a key should either hand its verifier key on or leave no key file behind.

Today create_witness_key checks the name and refuses a path that already exists. It then loads or creates the seed and returns the formatted verifier key. What the caller does with that string happens after the file already exists. So a failed write to stdout or a closed pipe leaves an orphaned key, and the tool will never overwrite it. I want the handoff inside the creation step. I'll add an optional announce callback taking the verifier key. If it returns false, I unlink the file and return nullopt. The return type becomes std::optional<std::string>.

I save errno before the unlink and restore it after, so the caller can still say why announcing failed. An empty callback keeps the old behaviour. The api wrapper make_witness_key passes the callback through with a defaulted Announce. Callers need updating for the optional result. A test should pin down that a false announce removes the file and keeps errno, and that a true one keeps the file and returns the key.